Downloading firmware into the link device's boot loader can hang or end misleadingly. Erase is retried forever by default. A device or line that stops answering during the block writes goes unnoticed until the checksum. Flash past the image is never checked, so stray or doubled data beyond the end passes. The download should give up on erase after a few tries, stop cleanly when the line goes silent, and verify flash past the image before declaring success.

Today LinkDownload defaults eraseAttempts to 0, which means erase repeats without limit. Write sends each block once and never resends it, so a lost reply is left for the checksum comparison to catch. The Checksum phase goes straight to CompareChecksum over the word count. I want the default to be the shared FirmwareDownload::kEraseAttempts, so windows and the CLI agree. Erase should call the new EraseGivenUp(result) so each failed attempt shows in status line 2. On success it should call EraseAccepted, so callers can tell the old firmware is gone. Write should pass each block's result to EndIfSilent, which ends with NoReply after kSilentLimit unanswered requests in a row. Step should also check EndIfLineGone before every phase after BootCheck. The boot check itself keeps its "no reply means NoBootLoader" meaning.

For the checksum, I am adding a CheckPastEnd step ahead of CompareChecksum, with an m_pastEndChecked flag that picks which one runs. It asks for the sum over one word past the image, which should come back as the image's checksum plus kErasedWord. An empty image now goes to CheckPastEnd too. I am not resending blocks, because a block that may have landed twice is exactly what this check is meant to catch. The drive-side test pins one extra tick and an extra kChecksum request whose payload is the past-end query. I should probably add matching link-download tests for the tick count, the silence limit, and the line-gone case.